The audit refuses outputs that lead to a file of the day or to each other, but the settlement run itself checks nothing. The flag and the three outputs are written through their links, so a link or hard link can make one overwrite a payment file or another output. The run should refuse such a day before it writes anything, the flag included. A failed flag write, for example on a full disk, should also leave the flag's old byte in place rather than an empty file.

Check_Outputs_Apart decides whether two names are one file with two helpers kept local to this file. Identity gives the device and inode when the file exists. Resolved gives weakly_canonical of the path after Follow_Links, or the raw path when that fails, as under /proc. The loop computes both for each output and compares them with every earlier output and with each file of the day. The run needs exactly this comparison for its flag and outputs. I do not want a second copy, so the test moves next to Follow_Links behind one function that answers "do a and b lead to one file". The audit then calls it twice, and the run's new check calls it before Write_Flag('1').

Moving it also fixes a gap. weakly_canonical leaves a relative path relative when nothing of it exists. A relative output name and an absolute day path built from options.dir can name the same missing file and still compare unequal. Making the path absolute before canonicalising lets the name comparison match. The directory refusal and the failure messages in the audit stay as they are. Matching by device and inode still covers hard links. Matching by name covers files a write would create.

Write_Whole_File should stop opening with O_TRUNC. It should write over the old bytes and then use ftruncate, only on a regular file, so a FIFO is not cut. Tests should pin three things. The audit refuses a relative output that names a missing day file given in absolute form. The run throws before raising the flag when an output is a hard link or symlink to a payment file, or to another output. The flag still reads 1 when the disk is full.